The thumbnail list on the ThumbNails tab is built from list-widget items, each carrying its own cell widget holding a picture and a caption. That costs a lot for large folders. The list should become a model-backed view that draws its own cells. The test fixture's helpers need to keep working against it, so the tests can still read each row's file path and find where its cell sits.

Today the fixture's tag helper walks ListBox7 as a QListWidget. It reads each row's path through item(i)->data(Qt::UserRole), and it includes QListWidget. Once ListBox7 becomes a ThumbListView over a ThumbListModel, there are no items or per-row widgets left. The helper therefore has to ask the view for a row's tag directly, and the QListWidget include goes away in favour of the two new browse headers.

Tests elsewhere now measure geometry instead of finding child widgets. They check a cell's height and that the picture lies inside the cell, so I'm adding a static cellRect(row) to the fixture. It returns the view's visualRect for rowIndex(row), in viewport coordinates, so every test computes cells the same way. Rows out of range probably give an invalid index and an empty rect, and callers stay within count(). Other helpers such as listedNames probably still need a look for item-based access.